The answer-check tests run the whole table of wrong spellings of 49 through a full game window: one less, leading zeros, blanks, words, foreign digits, an overfilled box. Deciding what counts as wrong is the round's job, not the window's. Booting a game for every row makes the suite slow and puts the rule in the wrong place. The window test should only check that a wrong answer reaches the round unchanged and is shown corrected in red.

Today TestAnswerCheck has a data-driven test, anythingButTheExactDigitsIsWrong. Each row builds a Game around sevenTimesSeven, types the string and checks that it is treated as wrong. The rows cover off-by-one, a leading zero, leading and trailing blanks, the empty string, the number in words, a 250-character box that begins with the right digits, Arabic-Indic and full-width digits, and Cyrillic letters. Almost all of these test the round's judging rule. Only one thing is really about the window: that the box's text goes to the round exactly as typed, with no trimming or normalising.

The round's own tests are getting this table, rewritten around its expected answer of 42. So here I keep one case. I rename the test to aWrongAnswerIsCorrectedInRed, drop the _data slot, and type " 49". A leading blank is the best pick, because it is the case a widget would most likely quietly fix by trimming. If the window did that, the answer would be judged right and the test would fail. A plain "48" would not catch that. I add a comment saying the round's rows hold the rest, so nobody adds the table back here.

The body keeps building the game with the same arguments and checks the red correction. Only where typed comes from changes, from QFETCH to a local constant. In the private slots the two declarations become one. The game-side tests also share a playAnswers helper now, but that does not affect this file.